The picture list limit is known under two names: the editor's own MaxPictures alias and the shared MaxPictureCount that the rotator uses. Everything should refer to the one shared limit, so the editor, rotator, tests and benchmarks cannot drift apart.

Today PictureListEditor declares a static constexpr MaxPictures equal to MaxPictureCount. setList uses it to trim Files and Titles when a damaged or oversized store holds more entries. addFiles uses it to stop adding and to fill the count in the warning message. The rotator's load already checks the stored Current against MaxPictureCount directly. Keeping the alias adds nothing but a second name that a reader has to trace back. I'll drop the class constant and use MaxPictureCount wherever the editor refers to the limit.

Behaviour stays the same, because the value is identical. setList still truncates only when the size is strictly greater than the limit. addFiles still stops at count() >= the limit, and the message arguments are unchanged. The header loses the alias, so the test listStopsAtTheLimit and the benchmark's loops, which name PictureListEditor::MaxPictures, have to switch to MaxPictureCount. The existing limit test should still pass and should keep pinning both the cutoff and the skipped-file count in the message.